The mix-down's copies of the tracks are prepared like live tracks. Each copy's loop buffer is sized to the full recording capacity for the rate, and each copy keeps an undo copy. That wastes a lot of memory for tracks that only play back their loop during export. A copy should cost no more memory than its loop, while still playing exactly as the live track does.

Right now `prepare` does two jobs. It handles the track's memory: capacity, an undo buffer, and resampling a kept loop, a take and the undo copy. It also sets up the playing state: input filters, smoothers, effects and grains at the new rate, then `ready`. The mix render reads each record with `capacityFor (rate)` and allocates converted buffers of at least that size. It then calls `prepare`, so every clone carries the live capacity and the undo machinery. I want the clones' buffers to be exactly as long as their loop. For that I'll read records with `kMinimumCapacity` and size converted buffers to `length`. I also need a preparation that accepts the buffer as it is.

I'll move the playing setup into `prepareProcessing` and have `prepare` call it. That keeps live behaviour unchanged. I'll add `prepareForPlayback`, which clears `ready`, takes any pending buffer and finishes background work. It then sets `capacity` to `bufferSamples()`, drops the undo buffer and its length, clamps `loopLength` to the capacity, zeroes `recordedSamples`, prepares `undoCapture` with 0, and shares the same processing setup. It has no resampling path, because the render already converts the audio to its own rate. I'm not bolting a flag onto `prepare`, because that would tangle the two memory policies. A test should check two things: a clone's buffer equals its loop length and has no undo, and the rendered audio matches what the clone produced before this change.